The indicator formulas read the stock's display series bar by bar out of an array of quote records. When they need only one field, such as close, they still walk whole records. The formulas should read per-field columns of the display series instead. Those columns must always match the current display bars, however the series gets loaded, restored, cleared or extended.

Today CStock keeps m_display as a std::vector<SQuote>. The indicator table hands Display() to each formula, and MA, for one, reads quotes[i].close through the record. m_display is written in several places: the constructor's placeholder, RebuildDisplay, ClearSeries, RestoreSeries, PrependQuotes and ReadTickerQuotes. The constructor and ReadTickerQuotes mutate it in place, with push_back and insert. If I keep a column copy next to it, each of those writes is a chance for the two to drift apart. I could build the columns on demand inside DisplayColumns(), but that rebuilds them on every indicator call. Instead I route every write through one private SetDisplay that assigns the vector and rebuilds m_displayColumns from it. I also comment the member so later writers use it.

The in-place edits have to become "build a new vector, then set". PrependQuotes turns into a lambda that joins newestFirst reversed ahead of a series, applied to both the display and the base. ReadTickerQuotes copies, appends, then sets. Display() stays available for the callers that still want records. The formula signatures, test helpers and the benchmark move to CBarColumns. Tests should pin that the columns match the display after prepend, ticker append, clear and restore, and that MA's results are unchanged.